Several modules each carry their own small case-insensitive string helpers: equality, ordering and lowercasing. They do not even agree on how to fold case; one folds to upper case and the others to lower. Form and control lookup by name in the UI layer is one of the places that keeps a private copy. Name matching should behave the same everywhere, following the runtime's own text-comparison rules, so that a form, control, field or dataset name matches or sorts the same way no matter which module is asking.

Today this file has a `detail::IEquals` that compares lengths and then `std::tolower` per byte. It has an `ILess` that runs `std::lexicographical_compare` with a `tolower` predicate, and a `Lower` that copies the string and lowers it. `Form::FindControl` and `Forms::Find` use `IEquals` to match names. The host names module, the paths module and the GIS data module each define near-identical copies, and the GIS one compares upper-cased strings, so the modules can disagree on characters whose lower and upper forms sort differently. The runtime's text header already offers case-insensitive comparison, so I want the UI layer to use `rt::SameText` for name equality.

`ILess` is probably still used for ordering names (a sorted collection or map key), so I keep it as a thin wrapper: `platform::rt::StrComp(a, b, true) < 0`. That ties the ordering to the same text-compare rule the language runtime exposes. I don't hand-roll a fourth variant. I drop `Lower` outright. Any remaining callers in this file or declarations in `Internal.h` still need a look. They should move to `rt::LCase` or lose the local declaration, and the same goes for `IEquals`.

While I'm in here, I'm marking the catch-all in `PaintDisplay` with a `// boundary: noexcept` comment. That makes it plain the swallow is deliberate, because the function is `noexcept` and a failed repaint must not fail the program's work.

A test should pin that `FindControl` and `Forms::Find` match names differing only in case, and that an equal-length name with different letters does not match. It should also pin `ILess` ordering for names differing only by case, and for names with characters such as `_` that sit between the upper- and lower-case letter ranges, where lower-folding and upper-folding disagree.